Positions inside a proposal can't be created or edited through the position editor's save and include flow the way baseline positions can. Proposal authors need that same editing flow. A new position must not reuse an id that exists in the baseline, even one the proposal deleted, so that merging stays unambiguous.

OrganizationArchive already has proposal operations such as restoreProposalPosition, which brings back a baseline position the proposal lacks. It probably also has a baseline save path driven by a PositionEntryRequest and an optional sheet, and an include-from-entry step. Nothing exists yet that runs those against a proposal. Rather than duplicate the validation logic for proposal content, I'll build a throwaway archive from the proposal's content and run the existing save and include on it. Only if that succeeds do I write the result back into the proposal, so a failed save leaves the proposal untouched. That keeps a single code path for validation. I'll add saveProposalEntry, which returns the affected positions as the baseline save likely does, and includeProposalPositionFromEntry.

The one rule the throwaway archive can't see is that a new entry's id must not collide with any baseline id, including ids the proposal deleted. The scratch copy lacks those, so I have to check them against the real baseline. Everything should stay linear. Tests should cover a valid save landing in the proposal, a rejected save leaving it unchanged, rejection of an id from a baseline position the proposal deleted, and save with and without a sheet.